A page shown in the web strip can make us fetch and decode any number of web images, and each of any size. A page with hundreds of image tags sends hundreds of requests. A tiny PNG that decodes to a huge bitmap is accepted whole, so a few kilobytes on the wire can claim a great deal of memory. Each page should get a bounded share: a cap on how many web images it fetches, and a cap on the total decoded size. A picture that would go past what is left should be refused before it is allocated, and the page should lay out without it.

Today PageView::FetchImage starts a PageFetch for every image name the document asks for, guarded only by whether m_images already holds that name. When the fetch finishes, the raw bytes go straight to document()->addResource and the layout is marked dirty. The QTextDocument decodes the image itself, so nothing stands between an image header that declares an enormous size and the allocation that follows. There is also no count on requests per page. Both gaps come from handing raw bytes to the document with no limit on how many.

The count limit is easy. FetchImage should also return early once m_images.size() reaches a constant kMaxWebImages. Every started fetch stays in the map, including finished ones held as nullptr, so the map size is the number of images this page has claimed. For the bytes limit I will decode the image myself in a new ShowImage, using a QImageReader over a QBuffer with setAllocationLimit set to what is left of kMaxWebImageBytes in MiB. The reader checks the declared size before it allocates, which checking sizeInBytes after decoding could not do. I then add the decoded QImage as the resource and add its sizeInBytes to m_imageBytes. ShowPage resets m_imageBytes to zero along with the map.

There are edge cases. A remaining budget under one MiB rounds down to zero, and an allocation limit of 0 means no limit, so I must return early when leftMiB <= 0 rather than pass it on. A null image from the reader, whether refused or corrupt, is simply dropped. The name is still marked with nullptr, so it is not fetched again.

The test pins both limits. The first page holds three times kMaxWebImages distinct tall.png URLs, and exactly kMaxWebImages requests should reach the server and stay at that count after a short wait. The second page has an 8×600000 white PNG, a few kilobytes compressed and far more once decoded. It should be requested, but the document height should stay under 100, which shows the image was refused and not laid out. The test reads kMaxWebImages from PageView.h, so the constant needs to be public.